When an AppImage is installed to a path that contains a space or another character that desktop entries reserve in Exec, the generated .desktop file's Exec line breaks. An example is a storage directory like "~/My Apps". A literal "%" in the path is also misread as a field code. The launcher then cannot start the app. The Exec line should launch the installed file whatever characters its path contains.

Today rewriteExec builds the Exec line by concatenating "Exec=env DESKTOPINTEGRATION=1 " with final_path as it is. After that it appends the original field code it found after the last '%'. A path such as "/home/u/My Apps/Tool.AppImage" therefore splits into two arguments, and a '%' inside the path is taken as the start of a field code. The desktop entry rules want any argument holding a reserved character (space, tab, newline, quotes, backslash, redirection and shell metacharacters, '~', '#', parentheses and so on) wrapped in double quotes. Inside the quotes, '"', '`', '$' and '\' must be backslash-escaped. On top of that, Exec is a string value, so '%' has to be doubled and every backslash written again. I will do this in two passes. The first quotes the path only when needed, so plain paths stay byte-for-byte as before. The second applies the '%' and backslash doubling to the whole argument.

TryExec should keep the raw path, because it is a plain path and not a command line. Tests should cover a space, a '$' (which becomes "\\$"), a single quote (quoted, not escaped), a '%' in an unquoted path (doubled), and a plain path left alone. An install test into a spaced storage directory should also check the real Exec line.